When the sound hardware closes while music devices are still open, the background worker that counts track lengths shuts down. Any length it had not finished counting is then counted on the caller's own thread the next time someone asks for it, for example through "status … length". That blocks the caller on a decode, which is the very thing the worker exists to prevent. I want a length that is still wanted after such a shutdown to be counted by the worker again when next asked. The caller should only count a file itself when the worker could not read it.

At present the worker starts lazily when a count is queued, and `Stop` ends it when the sound hardware goes. `Stop` also clears `running_` and notifies `done_`. `Wait` gives up in two cases. If the count is not started and no longer in `queue_`, it returns -1 at once. Otherwise it waits on `c->done || !running_` and returns -1 whenever the count is not done. `Length` treats -1 as "the worker could not" and decodes the file on the calling thread. So every device whose length was not yet counted before a hardware close falls back to a caller-side count, and the existing test's `CountsOnThisThread` check would catch that.

I'll move the thread start into a small helper that runs with the lock held. It launches the thread if none is running and always notifies `wake_`. `Enqueue` and `Wait` will both use it. `Wait` will put an unstarted count at the front whether or not it is still queued, which covers counts the worker dropped when it quit. Then it restarts the worker and waits only for `c->done`. `c->frames` is then the only result. -1 still means "unreadable", so `Length` keeps its fallback for that case alone, and I'll narrow its comment to match. `Stop` no longer needs to wake waiters, because -1 is no longer how a shutdown is reported. I considered keeping the caller-side fallback and only shrinking it, but the point is that the caller never decodes.

The edge cases need a look. A count the worker had begun when it quit must come back unstarted and not done. Otherwise `Wait` skips the re-queue and blocks forever. I need to confirm `Run` resets `started` on quitting. A `Wait` that races a `Stop` in progress could see `running_` still true, start nothing, and then hang. That is probably impossible if both run on the player thread, but I'll check it. The test opens eight devices with the hardware on and turns the hardware off. It then expects each `status length` to equal the known value, and still expects no count on the calling thread.